Today, when an FTP download section finishes its range, it drops its logged-in control connection, and any further range goes to a new section that logs in all over again. On servers where login is slow, that repeated login eats much of the benefit of segmented downloading. A finished connection should keep going with the next range the job plans, opening only a new data connection. The job should also learn how long that setup takes, so it stops splitting the file into parts too small to be worth it.

At present, RangeComplete logs the completion, sets the range's EndPos, calls Job.CheckComplete and then always queues the section for deletion. TransferSucceeded only records transferReply_ as Succeeded when no range is waiting for the reply. When a range is waiting, it clears the flag and completes the range without setting transferReply_. So the control connection is thrown away even though it is logged in, has the type set and has resume probed. I want RangeComplete to try GoOnWithNextRange first and to delete the section only when that returns false. I also want TransferSucceeded to always record the reply.

GoOnWithNextRange has to refuse when the section is going away, when resume is not OK, when a listing is pending, or when the control socket is down. It also refuses when Job.PlanNextRange gives nothing. Otherwise it resets the transfer state: Retrieving, awaitingTransferReply_, transferReply_ and transferBytes_. The hard part is the control channel. Depending on the server, the old RETR and any ABOR still owe an unknown number of replies. Instead of counting them, I send NOOP and skip every reply until a final 200, because no reply to a transfer or abort is a 200. Multi-line replies need tracking so that an inner line is not taken as the end. The next data connection is opened from that reply handler. I can't open it here, because this code may be running inside an event of the old data socket. For the same reason, freeing that socket is deferred through Job.DeferSocketFree instead of happening at once.

I stamp nextRangeAsked_ with the current time. When the first data of the new range arrives in ReadFileData (transferBytes_ still 0), I report the elapsed seconds through Job.NoteNextRangeSetUp so the job can raise its minimum section size. Tests should cover several things. A completed range should reuse the same SID with no new login. Stray 226/426 replies and multi-line replies before the NOOP's 200 should be skipped. The section should be deleted when no range is planned. The setup time should be reported only once per range.